A user preset is a plain XML file that people share, and loading it currently applies every parameter it names. That includes the audio file path and the audio status text. A shared preset can therefore pick which file the audio analysis program opens, and it can make the status claim an analysis that never ran. Saving a preset should never write those two parameters, and loading one should skip them with a clear log note. Every other parameter in the preset, such as the audio operators, should still load as it does now.

As I understand the preset path, a load probably walks each param element in the XML and applies it whenever the name matches a plugin parameter. A save probably writes every parameter the same way. Nothing marks audio_file or audio_status as special. Applying audio_file starts the analysis tool on whatever path the file holds, and audio_status is just text that the analysis itself is supposed to set. Both describe runtime state of this instance, not a user setting, so neither belongs in a preset.

I'll keep one explicit list of names that are never part of a preset and check it on both save and load. I considered skipping by type instead, for example every filepath parameter. That would be too broad, because other path parameters may really be meant to travel with a preset. On load, each skipped name logs "[INFO] Preset parameter '<name>' is never part of a preset - skipping". The skipped names must not count toward the "(N parameters applied)" total. The log must not echo the value either, so the planted path never shows up in the log at all. Save has to use the same list so presets written from now on don't contain these names. Older preset files that already contain them are handled by the load side.

The test should make sure the analysis tool can be found, by placing quillon_audio.exe in the tools directory, so that an applied audio_file would really start it. Then it loads a preset with the planted path, a fake status and audio_operator_1=1, and checks four things. audio_file stays empty. audio_status equals its value from before the load. The operator becomes 1. The log shows each skip line once, shows "shared.xml (1 parameters applied)", and never contains "planted.wav".